The binding that turns each function's rational coefficients into 64-bit integers only accepts one ascending bounds vector that has to start at 0 and end at the fraction count. That means every function must own a contiguous slice, and together the slices must cover every fraction in order. Callers that want to convert only some functions, or whose fractions are not laid out back to back, must first copy and repack the arrays. I want each function to name its own start and end within the shared arrays. A bad range should produce an error that says which function and which range is wrong.

Right now `_integer_coefficients` takes `bounds` and checks three things: it is a non-empty vector, its first entry is 0 and its last is `num.shape(0)`, and it never descends. Function f then covers `bounds[f]` to `bounds[f + 1]`, and the worker in `integer_coefficients` reads those two neighbours. This forces the functions to tile the whole fraction array with no gaps. That is the restriction I want to drop. The error messages are also generic: "bounds must ascend" does not say which function broke the rule.

One cheaper option is to keep `bounds` but relax the endpoint checks. That would still tie each function's end to the next function's start, so functions could not be skipped or reordered. Separate `begins` and `ends` vectors of one length remove that coupling. The worker change is then trivial, since it passes `begins[f]` and `ends[f]` to `one_function` where it used to pass adjacent bounds. The number of functions becomes the length of `begins`. For each function I check that `begins[f]` is not negative, that `begins[f]` is at most `ends[f]`, and that `ends[f]` is at most the count. The message names the function, its range and the count. The existing shape checks on `num`, `negative` and `den` stay as they are.

Edge cases need some thought. An empty range, where begin equals end, passes the check. An empty `begins` gives zero functions and an empty `fits`. The output array is still sized to the full fraction count, but a place is now written only if some function covers it. Places that no function covers have undefined contents, and so do the places of a function that does not fit. The docstring should say that places are undefined when fits is 0. Overlapping ranges are not rejected here. Two functions sharing places would probably have worker threads writing the same entries, so I need to look at the callers and make sure the ranges they pass are disjoint.

Every Python caller that passes `bounds` has to change. For existing behaviour the old vector maps to `begins = bounds[:-1]` and `ends = bounds[1:]`. Tests should cover several things: that this mapping reproduces the old results; that a subset of functions, or gapped and reordered ranges, gives the same coefficients at the right places; that empty ranges and zero functions work; and that a negative begin, an inverted range or an end past the count each raise an error naming the offending function.